When the status bar's summary of counts ("Identical:37", "Ignored:0", …) is narrower than its full text, the placement goes straight from narrowing the gaps to cutting the last segment with an ellipsis. Counts vanish even where shortened names would fit. Before any segment is cut, every count should stay visible with its name shortened to the first letters (like "Ide:37").

Right now StatusField::Place adds up the segment widths and picks kSegmentGap if everything fits, otherwise kTightGap. Then it places segments until one no longer fits, and that one gets an ellipsis. There is no middle step. At moderate widths we lose whole counts, even though "Ign:0" carries the same number. I'll add a step in between. When more than one segment exists and even the tight-gap total is too wide, each name with a colon past position 3 is replaced by its first three letters plus the colon and count. The existing cutting logic then runs on those shortened segments. I'm pulling the width sum into a helper because it is now needed twice. Names of three letters or fewer are left as they are.

The test needs a new middle case. At the summed width of the abbreviated texts plus four tight gaps of 4, all five segments must appear, "Ide:37" first and "Ign:0" last, and the last one must end inside the room. The ellipsis case moves to half of that shortened width, so it still checks cutting after abbreviation.